Each GML area reader defines its own copy of the vertex-adding and vertex-line-parsing logic. That logic is to add a point to the ring store and report pool overflow, or to fail the file on a bad line. These copies can drift apart. The readers should share one definition so that overflow and parse-failure handling stays identical everywhere.

Right now ReadAreas and GML128PolyRail each build two lambdas. The first, `vertex`, calls store.add(lon, lat) and, when the pool is full, calls run.overflow(vector_msg::kPoolLimit) and returns false. The second, `vertexLine`, runs ParseVertexLine, calls run.fail() when the line does not parse, and otherwise passes the point on to `vertex`. The two copies differ only in the boolean handed to ParseVertexLine: false in ReadAreas and true in the rail reader. Both already hold a ReaderRun, and it owns fail() and overflow().

I'm moving the bodies onto ReaderRun as addVertex and addVertexLine. The boolean becomes a parameter, allLeadingBlanks. I'm keeping the local lambdas as one-line forwards, so the `complete` logic and the call sites inside each reader stay untouched. The lon/lat argument order to store.add has to be kept exactly. Each reader must also pass the same flag value it used before. Other readers probably hold the same copies and should get a look. A test should show three things for both readers: overflow still appends the pool-limit suffix, a malformed line still fails the file, and leading-blank handling is unchanged.